Lookup codes for binned data are stored as a full dense n_rows-by-n_features uint16 matrix, yet numeric features always read 0 there. On wide datasets with many numeric or derived features this wastes a lot of memory. Only categorical columns should take real storage. Every existing reader must still see the same codes.

Right now register_derived_feature appends n zeros to cll_hash_bins for every new derived numeric feature. build_binned_data likewise allocates n_rows * n_features zeros up front and copies the codes in only for categorical columns. So every numeric column pays for a block of zeros that carries no information. With cll_hash_bins becoming a LookupCodes holding n_rows-long columns, a numeric column can be recorded as a zero column that takes no memory and still reads 0. So here I call append_zero_column instead of inserting n zeros.

One edge case: the BinnedData may have no lookup columns laid out yet, for example a default-constructed record. In that state the row count per column isn't set, so when size() is 0 I first construct LookupCodes({}, n). The serializer, the tests and the other builders move to the same type. A test should confirm that a derived feature added this way reads all zeros, that the column count grows by one, and that a round trip through write/read keeps the codes.